The engine gets char(n) semantics wrong. Converting a value to fixed-length char(n) returns it unpadded, so convert(char(2), 5) gives "5" where SQL Server gives "5 ". char/nchar columns also store values without trailing blanks. Fixed-length text should pad to n everywhere, as SQL Server does, so results match.

Today the expected answer for NumberLongerThanItsText records convert(char(2), 5) as "5". That matches the current behaviour, where a value shorter than its char(n) target is not padded. SQL Server pads char(n) with blanks to n, so the right result is "5 ". The other cases in the same row keep their expected results: the number too long for varchar(3) still gives "*", and varchar(4) of -12 stays "-12". varchar never pads. The new char-column tests rest on the same rule of padding to the declared length. They cover INSERT, UPDATE, SELECT and EXEC writes, defaults, temporary tables and table variables, for char and nchar.

I want a single padding rule at the point where a value is coerced to char(n). It should serve both CAST/CONVERT and column storage, so the two cannot drift apart. It should be preferred to patching each write path. Edge cases: NULL stays NULL. Empty text becomes all blanks. Trailing blanks beyond n are dropped rather than refused. Real overflow is still refused. Lengths count bytes, with Chinese characters taking two in code page 936. For nchar, each character counts as one. LEN has to ignore the trailing blanks while DATALENGTH counts them. Comparisons, keys and grouping probably still need a look so they ignore the blanks too. The test expectation here now pins "5 ".